The support information holder can be pointed at any folder for SUPPORT.INF, but nothing needs that. The run already makes the program's folder the current directory, and an empty folder meant the current directory anyway. The option duplicates that state, carries its own fixed-size path buffer, and leaves callers unsure which folder wins. I want the support info always read from the current directory, with no folder to set. The existing behaviour must stay the same: the file is read once, there is no message when it is missing, and Shift_JIS folder names still work. The tests should move to the reorganized header locations.

Today `ClSupportInfo::SetFolder` copies the given folder into `folder_[261]` through `CopyCut`, which cuts it to fit. `Load` then builds a path of `sizeof folder_ + sizeof kFileName` by copying `folder_` and appending `kFileName` with `strcat`, and hands it to `ReadFileHead`. The header comment says the folder must end with its separator and that empty means the current directory. The run makes the program's folder current, and the app test expects `fs.currentFolder` to be "/opt/orbek/". So a caller would only ever pass the folder that is already current, and the empty default already does the right thing.

I could keep `SetFolder` and have the app call it with the program folder. That would keep two sources of truth and the 261-byte buffer with its path building. Dropping the setter and `folder_` is simpler: `Load` passes `kFileName` straight to `ReadFileHead`, with a comment saying the run makes the program's folder current. The declaration, member and definition all go. Any other callers of `SetFolder` probably still need a look.

The tests then have to control the current directory themselves. The fixture records `home` from `fs::current_path()` and switches into the temporary `dir` in its constructor. The destructor restores `home` before `remove_all`, so the directory is not deleted while it is still current. The cases that built a fresh `ClSupportInfo` and pointed it at `dir` can just construct one. The test that covered a Shift_JIS folder can no longer aim `ClSupportInfo` at the 所得税 subfolder. That coverage now belongs to `ReadFileHead`. The test should write "here" into that folder's SUPPORT.INF, read it with `ReadFileHead` into a zeroed buffer, and check that 4 bytes come back and the text matches. The test name should say "path" rather than "folder".

The includes also follow the reorganization. The allocation-failure double now comes from the doubles folder, and `ReadFileHead` comes from the services header. The other test and source files move to the reorganized common, services and doubles locations. The file-once, no-message-when-missing and no-memory behaviours stay pinned by the existing cases, now run from the current directory.